The arrow-key caret handling lives inside CDovView's key handler. That handling covers moving within a text field, stepping from field to field, and moving or scrolling row by row. A new totals grid, CTotalView, also derives from the shared grid view and needs the same arrow-key behaviour. Copying the logic a second time would let the two windows drift apart. Both grids should move the caret identically on Left, Right, Up and Down, with the estimate window behaving exactly as it does today.

Today CDovView::OnKeyDown handles the four arrow keys inline. Left and Right call StepBack or StepForward while the caret stays inside a text field. Otherwise they call LeaveFieldSideways, then PrevField or NextField, then SetIme. Up and Down adjust currentScreenRow and currentRow, or scroll with OneRowUp/OneRowDown at the window edges. They skip LeaveFieldSideways when keepRow holds, meaning a range selection in state 2 is owned by this view. They then save the cursor, reload the row buffer and reset the vertical scroll. None of this is specific to the estimate view except LeaveFieldSideways and SetIme. So I am moving it into a GridView method, CaretKey(vk, keepRow), and making those two into virtual hooks with empty defaults that derived views override. The alternative of keeping a copy in each view is what I want to avoid, because the totals view would start diverging immediately.

The moved code reads the document through doc_ and its accessors instead of the view's own doc pointer. It returns true for the four keys, including the early-out cases where the old code simply broke, and false for anything else. CaretKey also returns false when there is no document. I probably need to check that CDovView's LeaveFieldSideways and SetIme now actually override the base virtuals, or the calls would silently become no-ops. In OnKeyDown the four cases fall through to a single CaretKey call. Whatever followed the switch, presumably loading the geometry and showing the caret, still runs.

A test should pin down several cases. Left at column 0 goes to the previous field. Right past xEnd goes to the next field. Up on the first screen row scrolls only when firstVisibleRow is greater than 0. Down stops at rowsInItem. With keepRow set, leaving the row does not trigger LeaveFieldSideways.